The dump reader treats any line that looks like a ruler (a row of column numbers such as "0 1 2 3") as a heading and skips it, even when nothing after it is an addressed dump line. Input that merely resembles a ruler, such as a one-line hex print of counting bytes or a kernel "Code:" line, then loses its first line silently or gets a vague refusal. A ruler should be passed over only when the addressed lines it describes follow it. Otherwise its bytes must be read as data, or refused at the exact spot. Silently losing input is not acceptable.

In `Lookahead`, a `kRuler` line only records `ruler_items_` and returns, so the line itself is gone. If a later line has no address, the reader either gives back `first_unknown_` or refuses with "expected an address, as after a ruler". That refusal points at the wrong line and says nothing about what is actually wrong. If the input ends right after the ruler, `Finish` finds nothing to read and the ruler's text is lost without a refusal. A line of zeros after a ruler goes to `StartPlain` together with the held lone zeros, but without the ruler. Nothing checks that the ruler matches the addressed line under it, and a second ruler is accepted as well.

I want to hold the ruler the same way lone zeros are already held. I will keep its text and its place, and decide what it is only once the next meaningful line arrives. To read it back as data without changing any bytes, I need the line exactly as the input had it: before `\r` is stripped and before escapes are removed, and with a note of whether a line feed ended it. So `TakeLine` will save the raw view and the flag before it trims anything. `TakeLoneZeros` becomes `TakeHeldLines` and returns both the lone zeros and the ruler text. `StartPlain` will place its base at the earliest held line and feed the held text first. It feeds the rest only if that did not already refuse, so a refusal lands in the ruler itself, such as the "one more hex digit" at line 1, column 2 for single-digit values. The plain-data callers then pass only their own line, since `StartPlain` adds the held text itself.

I could keep the old "expected an address" refusal and only add the end-of-input case. But that still loses real plain hex whose first line happens to parse as a ruler, and it still blames the line after the ruler. Treating the held ruler as data gives one rule for every case: a ruler is skipped only when addressed lines follow it, and is data otherwise.

Several edge cases need care. A second ruler, or a ruler after held lone zeros, cannot be a heading, so it is refused with "expected a line of the dump after the line above". An addressed line whose byte count exceeds `ruler_items_` is refused at the ruler's place, because the ruler does not describe the dump and is not data either. A count no larger than the ruler is fine, which covers a short first line. In `Finish`, a held ruler with no `first_unknown_` goes through `StartPlain("")` before `PlainFinish`, so a lone ruler, or a ruler followed by a blank line, ends up refused as data. I still need to check that `ruler_text_` and `ruler_at_` are never fed as data once an addressed line has accepted the ruler as a heading. The header also needs the new members.

The tests should cover these cases:
- a ruler over a short first line still reads;
- a lone ruler-like line, a ruler-like line with a label, and an oops "Code:" line each give the exact line and column of the refusal;
- a ruler over plain pairs, and a ruler over a blank line, are refused as data;
- a ruler over too many bytes is refused with "does not describe";
- a second ruler is refused on line 2.

One more test should print bytes 00 to ff on one line and expect a refusal at line 1, column 2. Another should feed lone zeros followed by a very long line, with the input split at several cut points, to show that no held bytes are lost across chunks.